NaturalLess, the ordering for sorts and ordered containers in the public header, calls the out-of-line natural_compare for every comparison. Sorting many names pays that call each time. The comparison should compile inline at the caller, with results unchanged.

Today NaturalLess::operator() returns natural_compare(a, b) < 0, so every comparison a sort or a std::set makes is a call into the library. The engine's view routine lives in a source file: a templated Compare with a ViewText special case for the common prefix, and a CompareBy that switches on CaseRule. A caller cannot inline any of that. I am putting the view walk, exact and folding, into a header, NaturalOrder.h, as detail::NaturalCompareViews<kFold>. The public header includes it and NaturalLess calls the false instantiation. The engine's ViewText Compare then forwards to the same routine, so the two cannot drift apart. I could instead inline natural_compare itself, but that would pull the whole case-rule dispatch into the header. NaturalLess only needs the exact rule.

The routine has to keep the existing rule. A view's end sorts below every byte, a zero byte included. Digit runs compare by length, leading zeros counted, and on equal length by their digits. The fold applies only to 'a'..'z'. The test should be a reference walk checked on random pairs, covering zero bytes, 0xFF, runs of zeros, long digit runs and case variants. It should check all three CaseRules and NaturalCompareViews<false>.